The same read-to-end loop is copied in several places: the file reader here, the whole-file reader, the program runner's output capture and the remote-users check. The copies differ in buffer size and in error handling. There should be one shared, consistent way to read a descriptor to its end, so a fix lands everywhere.

Today ReadFile opens the path into a platform::UniqueFd and runs its own loop. It reads into a 4096-byte stack buffer, appends each positive read, and retries on EINTR. It returns true at end of file and false on any other read error. The other copies are almost identical. One uses a 65536-byte buffer, one silently stops on error, and one is a private ReadAll in an anonymous namespace. The file_descriptor header already holds WriteAll as the shared write loop, so the natural home for the read loop is a matching platform::ReadAll next to it. I prefer that to promoting one caller's helper.

ReadFile then becomes a single line: it returns whether the file opened and whether ReadAll succeeded. Its contract stays the same: it appends to bytes and returns false when the file cannot be opened or read. The larger buffer changes no behaviour. The program runner ignores ReadAll's result, keeping its old habit of ending the output early on an error. Its now unused cerrno include can go. A test should check that a whole multi-chunk file is read intact, and that a missing file gives false.